Teltonika acknowledgements currently depend on the text label that describing a frame leaves in its kind field. A frame whose kind was never filled in, because it was built only from its protocol and bytes, gets no reply. The device then never sees its IMEI accepted or its records counted, and it resends. Comparing strings for every frame is also wasted work when a chunk can hold thousands of frames.

The reply should be decided from the packet's own bytes. It should use the same rules that describing the frame uses, so the two can never disagree.

Right now acknowledgeTeltonika reads frame.kind as a string view. It answers 0x01 for "IMEI", nothing for anything other than "AVL", and for AVL the four-byte count from RecordCountAnswers indexed by frame.records. That only works if describeTeltonika has already run on the frame. With frames now built from just protocol and bytes, member by member rather than zeroed and filled, I don't want the reply to hinge on a string that may be empty or set elsewhere. describeTeltonika already classifies from bytes. A size of 1 means ping, and byte 1 equal to ImeiLength means IMEI. The codec switch over 0x07, 0x08, 0x8E and 0x10 means AVL.

So I'll pull both rules into small helpers in this file. One classifies a whole frame as ping, IMEI or data from its first bytes. The other is a constexpr predicate for codecs that carry records. describeTeltonika and acknowledgeTeltonika will both use them, which replaces the switch and avoids keeping a second copy of the codec list in the acknowledgement path. Storing an enum on TrackerFrame instead would also work, but it grows the struct and still depends on the description having run.

In the acknowledgement I'll read the codec at PacketHeader. I should check that this is the same offset describeTeltonika reads the codec from, and that every data frame fitTeltonika passes is long enough for that byteAt. Unknown codecs keep behaving as before: they were never "AVL", so they got no reply, and carriesRecords rejects them the same way. Codec 12 to 15 frames stay unacknowledged. One loose end is that the count still comes from frame.records. I need to see whether callers can acknowledge a frame whose records were never filled, since that would send a zero count.

Tests should pin down the following. An IMEI frame built without description is answered with 0x01. A one-byte ping gets an empty reply. Codecs 7, 8, 8E and 0x10 get the four-byte count. A codec 12 or 13 frame gets nothing. An unknown codec gets nothing. The descriptions for all of these cases should keep their current kind, records and message.